The page keeps polling native functions, and the answers are mostly identical to the previous one. Today every answer carries the full result text to the helper and the page. We want repeated results to cross cheaply, while the page still gets the right value every time.

The test helper deliveredCompletion takes an evaluate frame's script and cuts out the JSON string literal. It reads from after the "__juce__complete" argument up to the last ");", because the completion script currently ends with the literal and then the closing parenthesis. Now the whole completion script gains a trailing serial argument, so it ends with a comma, the serial number and ");". Cutting at the last ");" would leave ", 3" stuck to the literal, and JSON::fromString would no longer give the payload. Cutting at the last ", " instead drops the serial. That separator can't occur inside the literal's tail, since the literal ends with a quote before ", serial".

The helper only fits whole completions. A repeated completion calls completeAgain and has no literal, so tests should only pass it frames known to be whole. The comment says so. Tests should pin down that the first answer ends with its serial and that an equal result becomes repeatedCompletion with the earlier serial. They should also check that a changed result gets a new serial, and that a "__juce__resend" request brings back the whole text.